When the debugger closes a frame (for example running to end of frame), the interrupt request raised by the frame driver before the debugger opened stays up. Code then run from the debugger takes a stale interrupt it should never see. Closing a frame should clear that request.

CompleteFrame bumps frameCounter, takes frameTstates off the T-state count and resets the beam. It never touches intLine. The frame driver raises the interrupt request and leaves it up once raised. So a frame closed from the debugger, say through Run(RunKind::EndOfFrame), carries the request into the next frame. Whatever runs under the debugger then takes an interrupt that no frame of its own produced. Frames closed by the debugger should bring no interrupt, so the request should end with the frame. Clearing intLine in CompleteFrame does that in the one place every debugger-closed frame passes through. Patching each run kind on its own would be easy to miss.

The existing test, FrameRunsNeverCloseAFrameThatHasNotRun, is the natural home for this. Before the end-of-frame run, I set intLine to 1, standing in for the driver having raised it. After the run I check that intLine is 0, alongside the frame counter and T-state checks already there.